When the map file named in the settings dialog cannot be opened, the dialog should say so plainly and leave the map alone. That covers a path that does not exist, a named pipe, /dev/null, a directory, a symlink loop, and a file that is not a map. Today it is not clear that every one of these cases reaches the operator as an error box, titled "Viga", with the file's path and the specific reason. It is also not clear that no layer gets added. Pressing OK again on the same bad path should behave the same way, without piling up layers.

The settings dialog takes the map file path from control 1066 and opens it on OnOK. The tests already cover a good path and a path in a different case, both of which add STANDS_LAYER and GPS_LOCATION_LAYER. Nothing yet covers a path that fails to open. These are the cases where the operator most needs a clear reason, and where a partly opened document could leave stray layers behind. A FIFO is a particular risk, because a naive open can block on it. /dev/null opens but gives nothing, so it probably needs to be caught by checking file type before opening, not by waiting for the read to fail.

I'm writing a test that builds each trap in the temporary folder. The traps are a FIFO made with mkfifo, a subdirectory, two symlinks that point at each other, and a text file that is not a map; a missing path and /dev/null need no setup. For the OS-level failures I compare the reason against strerror for ENOENT, EISDIR and ELOOP, so the expected text follows the system locale rather than a hard-coded string. The two failures that have no errno get Estonian wording: "see ei ole tavaline fail" for anything that is not a regular file, and "fail ei ole loetav kaardifail" for a file whose contents are not a map.

The message I pin down is "Kaardifaili <path> avamine ei õnnestunud", then "\r\n", then the reason, under the title "Viga". There must be exactly one box per attempt, recorded by BoxRecorder with IDOK pressed. I snapshot the layer names before the first attempt and compare after every attempt. I also run all the cases twice, which would catch a first failure that leaves state behind and changes the second try. The open code in the dialog probably needs a look to make sure each of these paths reports its reason instead of failing silently or blocking.